The editor's "Modified" view lists settings as changed when they are not. An AMF module's file shows relay output 5 as differing from the factory defaults, because code 6 reads "06 Mains closed" for an AMF module and "06 Reserve" for an Auto Start Module. Only real value changes should be listed.

Today settingTexts decodes a configuration into one string per setting key, the text the editor shows. ModifiedParameters keeps those strings for the factory defaults and the last read, and rows() compares them. A list entry's caption depends on the module type, so after the module type changes, the same code reads differently and gets flagged. Comparing raw register values would be wrong the other way, because number boxes show formatted values. So I keep the display text and pair it with what the control holds. For a number box that is its trimmed text, for an option group the chosen option, and for any other control its numeric value. A refused register shown as "#700" is held as that text. Rows show the text and compare the held value.

The header needs a new struct and both member hashes retyped. The .cpp needs parametermodel.h. A test row should cover the AMF file: factory defaults with registers 99 and 100 set to "00020". Only module.type should be listed, not the relay output.